The view header and its implementation file do not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented, and some one-line accessors are split or joined differently from the configured column limit. Both files should be made to match the formatter's output so diffs stay clean and automated format checks pass. Behaviour must not change.

Right now the header puts public: and private: at column zero inside IViewHost, HeadlessViewHost and CView. GetParentFrame is wrapped over three lines even though its ternary on m_pHost fits on one line within the column limit. In the implementation file, CView::GetClientRect is written as a single long line, and the formatter probably wants it broken out. These are pure layout differences from what the formatter settings produce. I think the cleanest fix is to run the formatter over both files rather than hand-edit them. That indents the access specifiers by two spaces, collapses GetParentFrame onto one line, and expands GetClientRect into a braced body. Hand-tuning a few spots would drift again the next time someone formats the file.

No logic changes. The null check on m_pHost stays the same and still falls back to nullptr and CRect{}. No signatures or members move. There is nothing new to test. The existing build and any view tests just need to pass unchanged, and a format check over the touched files should report no differences. Other files may still need the same pass, so that is worth a look.